Several test files each keep their own copy of the code that saves a picture when DRAVEL_SCREENSHOTS names a folder. Some copies check the save with QVERIFY and some ignore a failed save. One shared way of leaving screenshots is wanted, so that every test saves them and handles a failed save in the same way.

Today the demo Snapshot helper in this file reads DRAVEL_SCREENSHOTS itself. When the variable is not empty, it grabs the widget and saves the picture as name plus ".png" in that folder, and a failed save is ignored. The same few lines appear again as a SaveScreenshot that uses QVERIFY, a plain Snapshot function in the unsaved-changes test, SaveShot in the window look test, inline code in the look test that saves a QImage, and the recent-files menu grab. These copies have drifted apart, mostly in whether a failed save is caught, and a change to naming or error handling would have to be made in each one.

I am moving the work into a shared dravel::test::SaveScreenshot in a common header, with overloads for a QWidget and a QImage that take a QString name. This file's Snapshot keeps its const char* signature so the scene code that calls it is unchanged, and it now just forwards with QString::fromUtf8. The other files drop their local copies and call the shared helper instead. The old QVERIFY helper becomes a using-declaration so existing callers keep working. The recent-files test still checks the variable itself, because it only opens the menu when screenshots are wanted. I still need to look at how the shared helper reports a failed save, since QVERIFY only works inside a test slot and this helper is called from scene code. A test should check two things: with the variable set, the expected PNG files appear; with it unset, nothing is written.